The in-memory session checker reports faults that are not real. An action is made of several steps: typed text arrives in chunks, and an erase removes characters one at a time. Result captions are only compared with what recal would write once the whole action ends, and a caption that an earlier step wrote correctly and a later step left alone gets flagged. Wrong captions at the steps in between go unnoticed. A unit change that pushes flow or roughness to +infinity is also flagged, even though the field then reports the value as beyond range. The checker should judge every step and accept that case.

Today `check()` does everything after an action. It drains `m_faults`, tests flow, roughness and density for being non-finite or negative, and then compares each label in `kResultLabels` with `recalCaptions(state())`. A caption passes if it equals the expected text or equals `m_shownBefore[i]`, the caption seen at the previous check. `typeText` feeds the box chunk by chunk with `userType`, and the `Action::Erase` branch of `perform` calls `userType` once per dropped character. Each of these calls is a separate program reaction, but the captions are only looked at after the last one.

That breaks the "left as it stood" allowance. Say one step writes a correct caption and a later step changes the state without rewriting it. The zero-bore fallback does this: it changes the bore and writes no caption. At the end of the action the caption matches neither the final expectation nor the stale `m_shownBefore`, so it is reported falsely. The reverse also happens: a wrong caption written at one step and fixed at a later step is never seen. So I am moving the caption loop into its own `checkCaptions()` and calling it after every `userType` in `typeText` and in the erase loop. It appends to `m_faults`, and `m_shownBefore` is updated at each step. `check()` then calls it once more for the final state and adds those faults after its own. The private declaration has to go into the header too. I rejected the other option, just loosening the end-of-action comparison, because it would hide real faults between steps.

The infinity case is a separate problem. A unit change reinterprets text that was already accepted, with no range test of its own, so flow or roughness can overflow to +infinity. The field label then shows `calc::kBeyondRange`. For flow (`Form1.Label7`) and roughness (`Form1.Label10`) I will still flag NaN and negative values, but +infinity only when that label does not show the beyond-range caption. Density keeps the strict finite test.

Tests should cover a typed or erased sequence whose zero-bore step leaves a correct caption in place without a fault, and a wrong caption at a step in between that is reported. They should also check an overflowed flow with the beyond-range caption (no fault) and without it (fault), and that faults come out in step order.